The test helper that builds stored cabinets can only produce complete files, so the extraction tests cannot check that a cabinet cut short at its end is refused before anything is written. Tests should be able to build truncated cabinets whose header agrees with the shorter length.

Right now `stored_cabinet` writes the header length as the data offset plus 8 plus the packed size plus `shape.length_change`, then returns the header, the sizes and the packed data joined together. A `CabinetShape` can skew the stated length, but it cannot make the file itself shorter. Using `length_change` alone would leave the bytes in place, so it would test a header that disagrees with the file, not a file that ends early. I plan to add `cut_bytes` to the shape. It comes off the stated length, and the same number of bytes comes off the end of the returned string. That way the header still matches the file, and only the data block runs past the end.

The checksum is still computed over the full packed data. That is fine here, because what the test needs is a block that reaches past the end of the file. The cut is taken from `packed.size()`, so it must not exceed the packed data. A cut of 2 against "late.txt" probably meets that. The damaged-cabinets test should pin down that such a cabinet is refused and nothing is replaced.